Reaction and phase Gibbs energies are computed through one shared, mutable context. It holds the temperature, pressure and fluid composition, the reaction in view, and a cached "current reaction Gibbs" value that the reaction routine writes back. Phase activities live on the phase table's records. As a result, evaluating a reaction changes hidden state, and fixing one phase's activity means editing or copying the table. Gibbs evaluation should depend only on what it is given: the point (including each phase's activity) and the reaction. The mineral-reaction tests should check the same energies on that basis.

Today `model::GibbsContext` bundles the table, the solution models, the point and a reaction pointer. `model::ReactionGibbs(ctx)` reads `ctx.reaction` and also stores its result in `ctx.currentReactionGibbs`. That is why the mineral-reaction test asserts the returned value equals that field. `model::PhaseGibbs(ctx, i)` takes its point and reaction from the same struct. Log activities sit on `PhaseRecord`. The oxygen-gas test therefore copies the whole `PhaseTable` just to set `logActivity` to -18 on one record. The stability tests also have to check that the caller's reaction pointer and cached Gibbs value survive a stability test. All of that follows from the routines reading and writing shared state.

The fix I want is for the Gibbs routines to take the evaluator data (table, models) separately from the point and the reaction, and to return the value without writing it anywhere. Activities become part of the point, as a per-phase `logActivity` array, so a point fully describes the state being evaluated. `ReactionGibbs` then takes the evaluator, the point and the reaction by reference. `PhaseGibbs` takes the evaluator, the point, the phase index and an optional reaction pointer. I'm keeping that pointer because the phase routine may behave differently when a reaction is in view. A smaller step would be to keep `GibbsContext` and just stop writing `currentReactionGibbs`. That still leaves activities in the table, and the table copying in tests would remain, so I'm not doing only that.

For the tests I don't want every call site to build three separate objects. A small test-support context that carries the evaluator fields plus `point` and `reaction` keeps `contextAt` and the existing setup (`ctx.reaction = &rx`, `ctx.point.t = ...`) almost unchanged. Calls then read `ReactionGibbs(ctx, ctx.point, *ctx.reaction)`. `sumOfPhases` forwards `ctx.point` and `ctx.reaction` to `PhaseGibbs`.

In the oxygen-gas test, the activity is now set on `ctx.point.logActivity` at the oxygen-gas index inside the loop, after `contextAt` builds a fresh context each iteration. If it were set before the loop, it would be lost. The local table copy can stay as `ctx.table`; it is now just an unmodified copy. The index comes from `phaseIndex(table, ...)` and is cast to `std::size_t` for the array. Both `ReactionGibbs` and `sumOfPhases` read the same point, so they must agree at fixed fugacity, with and without `otherGases`.

Other code moves with this. The diagram and stability tests switch to `calc::DiagramOptions` and the new test context. They read activities through the evaluator's `point()` rather than the table. The stability test now checks that the evaluator's point (t, P, x, logActivity) is unchanged after a stability test, replacing the old check on the caller's reaction and cached Gibbs value. `reactionDeltaG` takes the reaction explicitly. The phase-property code in the model namespace now uses the evaluator's `models` in `solutionTerms`. Any remaining users of `currentReactionGibbs` probably still need a look.

What the tests should pin down is unchanged physics. The reaction form equals the sum over phases within 0.01, apart from the kelvin offset. Beta-quartz switches at 848 K at 1 bar and near 871.743 K at 1001 bar. The volume integral matches Simpson's rule to 1e-6. A missing fluid species stays in at a trace activity of about 1e-30. I'm dropping only the `currentReactionGibbs` equality assertion, because no routine writes that value any more.